Several data structures still use Hungarian-style prefixed field names. The probe-state record has nMove, nTotalMove and fVerticality. The configuration has fTiltAdjust, fPulleyDiametermm and nEncoderCountsPerTurn. The project database has nDirection, and the upload settings use opaque abbreviations such as strLSH and nSGZC. These names clash with neighbouring fields like id, tilt and angleX, and they make the code harder to read. The fields should be renamed to plain, descriptive camelCase names. Behaviour, stored values and computed results must stay exactly the same, and the telemetry tests should keep passing under the new names.

Today the ProbeStateRecord struct mixes styles. id, tilt and angleX are plain, while nMove, nTotalMove and fVerticality carry type prefixes. The config fields read by Telemetry follow the same prefixed pattern: fTiltAdjust, fPulleyDiametermm and nEncoderCountsPerTurn. The prefixes add nothing the type does not already say. fPulleyDiametermm also hides its unit in odd casing. I want move, totalMove, verticality, tiltAdjust, pulleyDiameterMm and encoderCountsPerTurn, plus direction on ProjectDb. The upload parameters get readable names such as serialNumber, pileNumber, serverAddress, serverPort, pileLengthMm and realTimeUpload.

This is a pure rename. No accessor or compatibility alias is needed. Every user is inside the project, so changing the declarations and letting the compiler find each reference is the simplest route, and it leaves nothing stale behind. Some places must keep their behaviour exactly. RecordStep still computes the per-step displacement as the truncated product of the step and the sine of the adjusted tilt. It still negates that value when angleX is above 180, accumulates it onto the previous record's total, and derives verticality as a percentage of depth travelled, with zero when the distance is zero. In AddProbeState, the SQL bind positions for move, totalMove and verticality stay at 2, 3 and 5. In CreateProject, the insert still writes "up" when direction is 1 and "down" otherwise. The column names inside the SQL text do not change, so existing project files remain readable.

Besides the struct and config declarations, I need to update the Telemetry depth and attitude handlers, ProjectDb, and the export, project-database and main-window tests. The upload-settings load/save code also needs renaming. I still need to check how it maps names to file keys. If the on-disk key names come from the field names, they must stay as they are so old settings files keep loading.

The telemetry tests should keep pinning the same numbers under the new names. The first record has move 0 and verticality 0. A 100 mm step at 3 degrees gives move 5, totalMove 5 and verticality 5. An angle X of 357 flips the sign to -5 and brings the total back to 0. Moving up at 120 degrees gives -86. Setting tiltAdjust to 1.5 still shifts the computed tilt by 1.5. If all of these pass unchanged, the rename has preserved behaviour.